The engine always plays at full strength, so a graphical interface cannot offer weaker opponents for beginners or casual play. Interfaces expect the standard UCI strength controls, UCI_LimitStrength and UCI_Elo, and these should be advertised in the "uci" reply and accepted through setoption. When strength is limited, a game move should play roughly at the chosen rating and vary from game to game. Analysis ("go infinite", mate searches) must stay at full strength. For tests and reproducible games there should be a way to make the weaker choices repeatable with a fixed seed.

Today printUciIdentification lists Hash, Clear Hash, OwnBook, Book File and UCI_Chess960, then "uciok". setOption handles multipv and "clear" among the options it recognizes, and it reports anything it does not know as an unsupported option. The search state has no notion of a level. The header now carries the Skill struct on SearchState with limitStrength, elo and a random state, plus the SKILL_ELO_MIN/MAX/DEFAULT bounds, so this file has to advertise the two options with those bounds and feed setoption values into e.search.skill.

UCI_LimitStrength is a check option, so I skip blanks after the name, expect "value", and set the flag only when "true" follows. optionNamed probably compares without case, which lets "TRUE" count. UCI_Elo reuses optionValue and clampInt against the Elo bounds, so a value such as 99999 is clamped rather than refused. The seed option goes under "Skill Seed" and is not advertised, because it is only a testing aid. I must not swallow every option whose name begins with "skill": if "seed" does not follow, I fall through so that "Skill Level" is still reported as unsupported. The protocol test pins down the new uci lines, the quiet acceptance of the case-varied flag, the clamped Elo and the seed, and the one remaining unsupported message.

In initEngine I seed the generator from currentTimeMs() so unseeded games differ from run to run, and I call seedSkill after setup so a failed hash resize returns before any seeding. I also replace the literal 50 with DEFAULT_MAX_DEPTH, because handleGo now resets maxDepth to that constant in UCI mode and the two values must stay equal.